Two inputs, "[x for x y]" and "x = {1: }", are still listed in the test's table of deliberate differences. That table is for inputs where our parser's message or position intentionally differs from the reference parser's. For both inputs we should now produce the same plain invalid-syntax report as the reference. They belong with the ordinary error cases, so the test holds us to exact agreement on them.

The test file keeps two tables of refused inputs. ERRORS holds inputs that both parsers reject, and for those check_tier presumably demands the same message and position. DELIBERATE holds Known entries, each an input with a note on why our report intentionally differs. Two of the DELIBERATE notes describe behaviour that should simply match the reference. For "[x for x y]", the note says a clause target without 'in' is plain invalid syntax at the next token. For "x = {1: }", the note says a dictionary value that does not parse is plain invalid syntax. Listing them as deliberate lets our output drift from the reference on them without any test noticing. The parser side probably has to fall back to the generic invalid-syntax error for these, at the same token the reference points to. That code needs a look, and I'm not claiming here how it behaves today.

The fix is to move both strings into ERRORS next to the other comprehension and dict cases, and delete their DELIBERATE rows. I won't loosen the comparison for them, because exact agreement is the point. The other DELIBERATE entries stay as they are, since each still describes an intended difference. Once they are in ERRORS, the test checks that both inputs are rejected with an identical message and location, for every minor version that check_tier runs.